Each window test file carries its own private copy of small helpers for writing a test file, reading one back, dropping paths onto a widget and listing the paths in the file list. The copies differ slightly: some report the failing path, some create parent folders, some don't. I want one shared set of these helpers used by all the window tests. Separately, the preview test writes a pngshow.html page next to the program and leaves it there. The build folder should end up holding only what the build puts there, even when the test fails partway through.

In this web-preview test file there is a private Write in an anonymous namespace. It opens the path for writing, fails with QVERIFY2 and the path if that doesn't work, and writes the bytes. It is used for index.html, page.htm and style.css. The batch, screenshot, main-form and file-list tests each keep their own version. Some are called Write, some Touch. Only the Touch copies make the parent folder, and the screenshot copy uses a plain QVERIFY without the path. These copies drift apart over time, and a fix in one never reaches the others. So the write, read, drop and list helpers move into a shared support header in a windowtest namespace. Each test file then includes it and adds a using directive.

The shared WriteFile has to cover what every caller needs. It must make parent folders, as the old Touch did, and it needs a default body so that the drop test can call it with only a path. A QVERIFY inside a helper only returns from the helper, not from the test. For Drop, whose acceptance check matters, the shared version should probably return a bool so the caller can wrap it in QVERIFY. ListedPaths should take the TFileList, which lets the file-list test and the main-form test use the same function. In this file the change is mechanical: delete the local Write, include the header, and rename the three calls to WriteFile.

The pngshow.html case is a real leak. previewOpensPagesAndPngPages removes the page first, previews row 1, checks that the page exists and waits for the browser URL. Nothing deletes the file afterwards, and if a QVERIFY or QTRY fails midway the test returns early anyway. A single QFile::remove at the end would be skipped on exactly those early returns. So I'll put a qScopeGuard right after the first remove, which deletes the page however the function exits, and include QScopeGuard for it. I'll also update the comment to say why the page gets removed.

The existing assertions already check the test's behaviour: the page file exists and the browser loads it. Once the guard is in place, the page shouldn't remain beside the program after the test finishes. The other suites should compile against the shared helpers and keep the same expectations, with Drop now checked by the caller.